The mesh reader ends the process on a bad file: it prints its message and exits. That means the tools cannot cope with failure in their own way. plumfold-sim needs this to take OBJ, STL, PLY, OFF and glTF models as well as .asc files. Reading a mesh should report success or an error to the caller. The demo's own message and exit status must stay exactly as they are.

Every caller builds a MeshFile by hand. It sets fileName, then calls readVertices and readFaces, and sometimes requireUsable. On a bad file the reader calls printf and exit(1) from deep inside a token pass. The golden-trajectory replay test does the same dance. I'm moving to a plumfold::readMeshFile that returns a result carrying ok, error and mesh. Inside the reader a local ReadFailure is thrown and caught at that one entry point. This saves me threading error returns through every token read. Throwing out of the file is not the answer, because callers would each need try blocks.

The demo's PressureBody constructor runs during static initialisation, so that one place keeps the printf-and-exit. The check command has its own flag on readMeshFile. It prints the error and returns 1 instead of exiting. In the test I take the mesh from the result and hash the same path. The test should pin down that the same golden checksums still come out at every step.